Several test helper headers each define their own copy of a small helper that reads a file into a byte vector. The copies are identical apart from the name of the byte-vector type they return. This duplication invites drift, and every new test suite tends to grow yet another copy. The wanted outcome is one shared way to read a file's raw bytes into a vector of uint8_t, used by the mesh tests, the image reader tests and the other suites.

Today the mesh test header defines an inline `ReadBytes` that returns `tBytes`. The image test header defines another `ReadBytes` that returns `cBytes`. Both call `testsupport::ReadFileBytes`, which gives back a std::string, and then copy it into a vector. `tBytes` is an alias for std::vector<uint8_t>, and `cBytes` probably is too. I still need to check `cBytes`, because the shared helper will return std::vector<uint8_t> and the image tests assign its result to `cBytes`. The clean fix is to put one function in testsupport, next to `ReadFileBytes`, and build it on that function so that reading in binary mode lives in a single place. Each suite then pulls it in with a using-declaration, as it already does for `WriteFileBytes`. I am not keeping a `ReadBytes` wrapper in each header. That would keep two names for one job, and the per-suite headers already share the common helpers through using-declarations anyway.

The helper gets its own name, `ReadFileVector`, rather than reusing `ReadBytes`. That keeps it clearly apart from `ReadFileBytes`, which returns a string. Every call site has to move to the new name. In this file, that is the cache reads in the stale-cache test, both the first read and the check that the cache is written again, and the quad model read in the damaged-model test. In the image tests it covers `SmallPng` and the jpg and dds loads. Behaviour should not change. The existing tests comparing bytes before and after are the check, and no new test is needed.